Several lines in the workbook-format tests run past the project's line-length limit, and the source no longer matches the formatter's output. The tests should be rewrapped to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that names the spreadsheet formats it does not read, two lines run long. One is the one-line `record` lambda, which appends 32 zero bytes to a `test::biffRecord`. The other is the `expectBadFormat` call, which builds "The file is a" plus "n " or " " and then the format name. Both are past the column limit. Running the formatter over the tree also touches other files: the confined-reading tests, the XLS reader tests, and the decryption helpers, where a short `default:` label is joined onto one line and the `fold` lambda is collapsed. So this is a project-wide reformat, not a fix in one place.

I will only let the formatter rewrap, not rewrite anything by hand. That way the byte strings, record types and expected messages stay exactly as they are: the `record` lambda body is unchanged, and so is the article choice on 'A' or 'E'. No new test is needed. The existing cases, including the check that 64 zero bytes report "not a workbook", should still pass unchanged, and a formatter check should report nothing.